The About dialog says nothing about the program's licence. The program is free software under GPL-3.0-or-later and comes with no warranty, so the dialog should state both and point to the COPYING file. The command-line tools' version output gets the same notice.

TAbout builds a simple vertical layout: a centred note label, then an OK button set as the default. Nothing in it tells the user the licence terms or that there is no warranty. The GPL expects interactive programs to show such a notice, and the CLI and boxsim version texts now carry the same wording. I want the GUI to say the same thing, in the same GPL-3.0-or-later phrasing, so the three places stay in step.

The simplest fit is one more centred QLabel, placed after the note and before the OK button, with the same alignment as the note so the dialog still reads as one column. Putting the text inside the existing note would save a widget, but it would mix the licence with the note's own content. A separate label can also be found by tests. I give it the object name LabLicence, as OKButton is given one. Unlike the CLI text, it can also point to COPYING. A test should find LabLicence, check that it mentions GPL-3.0-or-later and the lack of warranty, and check that OK is still the default button.